Scrolling the grid (a mouse wheel step, for example) currently repaints the whole cell area, which is slow on large sources. Scrolling should instead move the pixels already drawn and draw only the strip they uncover. When a window layer cannot do that, it should fall back to a full repaint, so that every existing window layer keeps working unchanged.

CGridWindows is the interface the grid uses to reach its window layer. Today it offers only Invalidate(section) and InvalidateAreaRect to ask for repaints, so a scroll of the area probably becomes a full invalidation of that section. I want a hook on the interface that moves the area's pixels inside a rectangle by (dx, dy) and draws the cells named in a CGridDrawHints. It has to return whether it managed. I am making it a virtual with a default body that returns false, not a pure virtual. That way test doubles and other implementers need no edits, and the grid simply repaints the area when it gets false. A forward declaration of CGridDrawHints is enough in this header.

CGridWindow overrides the hook and passes the work to its area's picture. That area can fail when no picture exists yet, for example before the first paint, so the false path must stay correct. I can't be sure the grid falls back correctly on false, and that still needs a look. A test should check two things. First, a scrolled area matches a whole repaint pixel for pixel. Second, an implementer that returns false still ends up with a whole repaint. A benchmark comparing a wheel step that moves pixels against one that repaints whole would also show the gain.